When one problem's text gives a transistor's values (Q7 in "Problem B: Q7 (problem 8): …") but also mentions another transistor in passing ("(Q9 is a BC337.)") and then asks about Q9, the question should be corrected to Q7. A passing mention inside a problem's body should not count as that problem holding the values.

The check on whether the asked designator's number is already held goes through each holding part. For each one it tests every entry in parts_[p].labels with the its lambda, which wants a glued Q label whose designation equals the number. My reading is that the part under "Problem B" collects every Q label in its body, so the parenthetical Q9 matches. Q9 then looks held, and the question is left alone. The fix is to test only the part's heading labels, through heading_labels(p). The later checks stay as they are: holding_labels, and the scan of labels that neither head nor sit in the asked sentence. I should confirm that heading_labels returns what I expect for parts headed like "Problem B:".

While I am here, I'll fold heads_the_sheets_problems into another_part_by_values as a local heads_a_line lambda plus the any_of check. It is probably the only caller, but I need to grep to be sure before I drop it. The logic itself doesn't change. The new test should take the existing Q7/Q9 case, add the BC337 aside, and expect Q9 to become Q7. The nearby "These values are for Q1. (Q2 is a BC337.)" case must keep passing.